When the vehicle list is on, the decision made for a recognised plate gets lost after the camera callback. The result record does not carry it, the index cannot get the new category, name, listed plate and verdict columns, and the window cannot show the verdict next to the plate. Each handled result should keep that decision, with the listed vehicle's texts copied in full, so that everything downstream reports the same outcome.

Right now `ArrivedRecord` copies the arrival time, broadcast and serial flags from the `ResultArrival` into the `TResultRecord`, and `ArchiveAndSend` builds `PlateShown` from only the trimmed text and the full picture path. The arrival already carries the callback's decision, which holds a `Found` pointer into the vehicle list and a match kind. Nothing turns that into data the record owns. I can't keep the pointer, because the list can be replaced and retired while results are still in flight. So I add `DecisionOf`, which copies category, name and listed plate into GBK strings, and the end date as it is, on the window thread. It also marks a match as tolerant whenever the kind isn't `MatchKind::Exact`. I put the result into `record.Decision` and pass it on in `PlateShown`, so the station can show it before the plate.

For edge cases: with no decision (list off or empty plate) the result is nullopt. With a null `Found`, or `VehicleDecision::Unknown`, I fill only the decision and the category 临时车 and leave the other texts empty. Tests should check all three shapes. They should also check that the tolerant flag is set for look-alike and province matches and left unset for exact ones, and that the texts survive after the list is released.